At start-up the main window stays blank until the data module has attached and read its tables on its own thread. The window should appear at once, say that data is loading, keep its list empty and refuse tray commands that need the tables until they are read and the journal is replayed. Then the list should fill by itself. Also, a start where the task and birth sequences are already past the largest IDs in use still commits two writing transactions, which the server must force to disk. A start with nothing to repair should write nothing.

Today `MoveSequencesPastTakenNumbers` loops over TASK and BIRTH. For each one it opens a transaction with `xConnection.Begin()`, compares `MAX(ID)` with `GEN_ID(seq, 0)`, bumps the generator if the gap is positive, and commits. That is two committed writing transactions on every start, even when the gap is zero and nothing is done. I want the look to happen in a single transaction that writes nothing. `Begin(true)` probably opens it read-only, but I still need to confirm what that argument means. The gaps found go into a list, and only after that transaction commits does each needed move get its own short writing transaction. A clean start then commits nothing that needs a disk flush.

I keep the per-table catch of `EQuillet` inside the loop. A database numbered another way can fail the query for one table without stopping the check of the other. A new outer catch covers a failing `Begin` or a failing move, and a failed move skips the moves after it. That is acceptable, because `NewTaskId` and the procedures check numbers again when rows are made. The gap is still read with `toInt()` as before. I will not change how it is measured.

For the early window, the caller needs to know whether the thread started by `BeginStart` has finished, without blocking. I add `StartLoaded`. It returns true when `loading_` is not valid, meaning no thread was begun, and otherwise polls it with a zero `wait_for`. The start code elsewhere uses this to run an event loop that excludes user input while it waits. I also add a `tablesReady` step to `StartSteps` and call it right after `ReplayJournal`, before `loadSettings`. The list is then filled from replayed data before the start asks its questions. The step is optional and checked before the call, so `DataModuleCreate({})` on the way out still works.

If the connection fails, `DataModuleCreate` may throw before reaching the step. The caller therefore calls `TablesReady` again after the guarded call, and `TablesReady` must do nothing a second time. It returns early when `loading_` is already false.

Tests should pin down three things. A sequence behind `MAX(ID)` is moved past it. A sequence already ahead is left untouched. `StartLoaded` is true when `BeginStart` was never called. The test driver's "ready" should now answer "ok" only once the tables are read and the window has left its loading state.